The import column-order lists (the field list, the order list and the arrow buttons between them) are tested in two places: once through the import page of the Import/Export sheet, and once through a separate helper inside the export/import round-trip tests. The round-trip tests should only cover reading and writing CSV. Their one unique check, that an empty Title column name shows as the default "Title", should move to the import page test, so no behaviour loses coverage.

Today ExportImportTest holds ImportOrderListsFollowTheArrows. It builds a CImportOrderLists from the default column names with Title blanked. It checks that the field list has 15 entries: "Skip field" first, "Title" at index 4 as the fallback for the empty name, and "Notes" last. It then walks through Add, MoveUp, MoveDown and Remove and checks the selections and ImportOrder along the way. The file includes core/tools/import_order.h only for this test. Everything else in the fixture is about CSV export and import.

The arrow behaviour belongs to the import page. ImportExportSheetTest already drives that page through its real list controls, in ImportPageListsArrowsAndOneTick and probably other tests. Testing it twice means the two copies can drift, and it ties the CSV tests to list-handling code they do not need. I could keep the helper test and drop the page one, but the page test is the one that exercises what users actually click. So I am deleting the helper test and the include. The include has to go with it, because nothing else in this file should need that header. Whether the header still has other users needs a look before anyone thinks about removing it.

One check in the helper test has no match yet on the page side: the empty-name fallback. In ImportPageListsArrowsAndOneTick I set context.settings.columnNames[kTitle] to an empty string before opening the sheet. Then I expect FieldList()->GetString(4) to be "Title", next to the existing checks for the count of 15 and "Skip field" at index 0. The step-by-step sequence of moves and selections should already be covered by the page tests; I will confirm that before relying on it.